Lines that apply to every segment of a band, meaning "segment.KEY" after "segment=segment:all" and "segment.colorgradient", cost as many steps as the band has segments. A script with a few hundred such lines on a very large band, or an include cycle of them, runs for minutes. Reading should stay bounded: once a reasonable total is used up, later such lines are skipped and one log line says why.

Today ForSelectedSegments, when the selection is AllSelected, loops over band->SegmentNumber segments for every line. Nothing limits how often that happens in one reading. Other work already has a per-run budget, such as SegmentsMade through ChargeSegmentsMade, with LogLimitOnce and the Logged bits. So I follow that pattern. I declare ChargeSegmentsSet here, implement it next to ChargeSegmentsMade, add a SegmentsSet counter to ReadingRun, and add a SegmentsSetLogged bit to LimitLog. The budget counts segments touched, not lines, because the cost grows with band size: many lines on a small band stay cheap. The limit is MaxSegmentsSetPerReading, which is 2,000,000.

I charge before the loop and return before any segment is touched, so a line is either applied whole or skipped whole. Once the limit has been logged, every later all-segment line is refused, even a small one. With no Run, nothing is charged. Selecting a single segment stays uncharged. ColourGradient loops the same way, so it needs the same charge. A test should pin three things: lines under the limit apply, the line that would cross it is skipped, and exactly one log line appears.